The run script's tests prove that a Ctrl-C ends a connected client in order, with status 0 and the network restored, before the service and the X server go. They do not cover the common case of starting the run under xvfb-run -a. There, the X server sits in the terminal's process group and dies on the same Ctrl-C, often before the client has finished ending. I want a test case showing that, under xvfb-run, the client still ends in order without its display, the service and X server still go, and nothing is left running.

Today `Run` starts the script as setsid bash run.sh plus args, with an optional DISPLAY, so the script cannot be launched under another command. The `endWhenConnected` cases either use the test's shared X server `x`, let the run bring up its own (`ownDisplay`), or use a second `XServer` that is made to end. None of them has an X server that receives the same Ctrl-C as the script. That is the xvfb-run situation: xvfb-run and its Xvfb share the terminal's process group, so one SIGINT takes down the display at the same moment the script starts its orderly shutdown.

The simplest way to cover this is to let `Run` take an optional wrapper command that goes between setsid and bash. The default is an empty list, so every existing caller behaves as before. I considered a separate code path or starting xvfb-run by hand, but prepending the wrapper keeps setsid in charge and gives the whole tree one fresh session and group. A Ctrl-C sent to that group then reaches xvfb-run, Xvfb and the script together, which is what a real terminal does. I'll add a data row, "Ctrl-C under xvfb-run -a" with `ownDisplay` false. It skips when xvfb-run is not on the PATH, because many machines won't have it. In this case `server` has to be null so that no DISPLAY is passed in and xvfb-run provides the display.

Several existing checks need adjusting for this row. `run.pid()` now refers to setsid running xvfb-run rather than the script. xvfb-run exits right away on the Ctrl-C with its own status, so comparing against 130 would be wrong. For this case I'll only call `run.finish()` and then wait until the script process (`pid`, `started`) is gone. The later check that run.output() says "zavix ended (exit status 0) as asked" also has to be skipped. The script keeps running after xvfb-run has exited, and its output may not come through the wrapper.

Which log line to expect depends on timing. Usually the display dies before the client has ended. In that case the client sees "The X11 connection broke" and should log "ended in order without its display: exit status 0", the same as the "display ends" case. Sometimes the client finishes first, and then the ordinary in-order message applies. So I'll choose the expected message by whether the log contains the broken-connection text. I won't force one ordering, because that would make the test flaky.

The display check still holds. Xvfb's socket has to vanish just as it does for the run's own server, so `ownDisplay || underXvfbRun` should wait for `displaySocket` to disappear. The comment should say that under xvfb-run the socket goes with the Ctrl-C, not after the client. The servers gathered earlier must still all be gone, and that part is unchanged.

The header comment listing every way a run can end should now mention Ctrl-C under xvfb-run, where the X server goes with the signal and the client still ends in order. The test then pins down three things: the client logs an orderly end with status 0 in both orderings, the service processes die, and Xvfb's socket disappears. I should probably also check that the way `displaySocket` is derived still works when the display number comes from xvfb-run's -a choice rather than from a known value.